The shaft solid tests duplicate the same checking loop. LocknutCutterStaysInItsSection and DegenerateButValidDesignsBuild each walk a table of cases, build each geometry, and check that the solid is valid and that its volume falls within the shared relative tolerance. I want that check written once in the fixture so every table-driven test applies the same validity and volume rule. Today a tolerance tweak must be copied by hand, and the copies could drift apart.

Both tests end in the same loop over a SolidCase array. For each case it sets SCOPED_TRACE from c.name, calls build on c.geometry, expects m.valid, and expects m.volume near c.volume within 2e-5 times c.volume. The duplication is exact. The tolerance is the real contract, since it expresses accuracy to the level of removedBy, so it belongs in one place. I'll put a protected member in the ShaftSolidTest fixture next to build, so it can use build and the fixture's store directly. It takes the case table by reference to a fixed-size array, templated on N, which lets both call sites pass their local cases array unchanged. A std::initializer_list or vector parameter would also work, but then the existing array declarations would have to change. I'll keep SCOPED_TRACE inside the loop so a failure still names its case, and keep EXPECT rather than ASSERT so one bad case doesn't hide the others.

Nothing about what is checked changes: the same validity expectation and the same relative bound, so a case with a very small volume still gets a correspondingly tight bound. The trailing 0 field in each case isn't read by this loop, and that stays true. Other tests in the file may run similar loops with different checks. Those need a look, but I won't fold them in unless they match exactly. Both refactored tests should produce identical pass and fail results as before.